Recovery on the next start after a self-update needs a test for Offline mode. The installation's engine has already ended. Recovery should finish the request offline, without a warning that the environment is online. Offline, no reboot is awaited, so the components should end up Activated with a Success message and the self-update mark cleared. Today nothing checks this.

The recovery tests so far check that recovery leaves other states alone without looking at processes and that it needs its two members. None of them covers an Installing request left behind by a self-update whose engine has gone. To set that up faithfully I start a real installation with the fake engine and wait for it to exit. I then store its pid in ORVMAVOPID, so recovery finds a process that no longer runs. I set OperationMode to Offline in the settings and IsSelfUpdate on the agent before staging the inventory.

I build CMD_RECOVER through create as the other tests do and run the executor. The result I expect is NOTHING_TO_RECOVER, probably because finishing the request is not counted as a recovery, though that still needs a look. The output must not contain the "Mode is recognised as Offline, but the Environment is Online" line. Since offline does not wait for a reboot, the status must be Activated and the message id Success. IsSelfUpdate must read false, with true as the fallback so a missing value fails the check.